If an OnClose handler frees one of the form's own controls, for example a panel, closing the form by its close button can go wrong. Handlers should be able to free controls there. The control should leave the form at once and be cleaned up safely afterwards.

The Qt backend counts nested event handling in handling_depth. TEventScope raises and lowers that count, but it lives in an anonymous namespace, so only that file can use it. FreeWidget probably checks the depth and defers deleting a QWidget while an event is still being dispatched. The path that runs CloseQuery and OnClose for a close-button close probably does not enter such a scope. So a panel freed inside OnClose has its widget destroyed while Qt is still using it. I still need to check the exact close path.

Rather than adding a second counter, I'll make TEventScope a public class declared in a header and define its constructor and destructor out of line. The close handling can then wrap the OnClose call in the same scope. I'll also sharpen the comment on handling_depth so it says the count is of widget events.

The test builds a form with a child TWinControl and frees it from OnClose. It closes through SimulateCloseButton and checks that ControlCount() is 0 straight away. It then runs Application->ProcessMessages() so the deferred deletion happens without crashing.